In Spanish, the settings windows still show dates, counts, sizes and timings the way the environment's locale writes them. The Qt file chooser used for exporting and importing profiles does the same. A user who picks Spanish should see these values written the Spanish way: a decimal comma, digits grouped only from five of them, and abbreviated month names. That includes the Cubase tab's catalog counts and read date, the Advanced tab's memory and latency figures, and the chooser's size, type and modified date. The Spanish review image of the chooser should also show a real profile with those details, so a reviewer can check them.

The Spanish window tests today only check that no English text shows up in dialogs, sheets and menus. Nothing checks how numbers and dates look. A catalog count of 12410 can come out with a comma separator, a memory figure can read "6.5 MB", and the chooser can use C-locale dates. The English-text check would pass all of them. The chooser's review image is also taken in an empty folder, so its size, type and date columns are blank and a reviewer cannot tell how Qt's own formatting looks.

I want one test that walks through the places where formatting happens, reusing the existing `SpanishSettingsRig`. For each place I collect the texts shown and compare them with what `QLocale(Spanish, Spain)` produces, and also with what the English locale would produce. The English comparison matters: it keeps the test from passing when the two locales happen to agree. For counts I take 12410 and 2410, because Spanish groups 12410 but leaves 2410 alone. For the Cubase tab I don't hand-write the expected read date. I build it through `CubaseTabForm::of` with each locale and look up the row labelled `L("Read")`, which keeps the test honest about the form's own wording. For the Advanced tab, 6815744 bytes gives 6.5 MB and a 12.5 ms median gives a decimal to compare. I also assert that `QLocale()`'s default language is Spanish, since Qt's chooser formats with the default locale rather than through our code.

The chooser is the awkward part. Its file list is filled by a model on a worker thread, so the size and date columns appear after the row itself. I need a helper that finds the visible `QTreeView` among the dialog's children. It polls with `QTest::qWaitFor` until the row for a given file has at least four columns and non-empty size and date, with a 60000 ms limit that only exists to end a hung wait. It throws if there is no detailed list or the row never fills in. The type name "documento JSON" comes from shared-mime-info's translations rather than from CLDR, which I note in a comment. For the English date I use `QLocale::c()`, because that is what an unlocalised chooser would show.

The review image has to use the same helper. `SpanishChooserFolder` gets an `add` method that writes a file of spaces and sets its modification time through `QFile::setFileTime`, throwing if the date can't be set. The folder remembers what it added and deletes those files before it removes itself, so the shared folder under `/tmp/vexmoor-review` stays empty for the next run. I add "Copia.json" at 3000 bytes, dated 15 December 2026 at 22:54. I widen the chooser to at least 820 pixels so no column is cut off, and I wait for the row before grabbing the image. Otherwise the picture would race the model. The folder must now be non-const.

The folder comment needs an update. The chooser now opens in the home folder, or in the last profile's folder, rather than where the process started, and the tests' home changes from run to run. A fixed folder is still what keeps the image stable.

In the test itself, each case runs under `SCOPED_TRACE`, and an exception becomes a failure for that case rather than stopping the others. When an expected string is missing, the failure message lists every text that was shown, which makes a mismatch easy to diagnose. The new includes are QDateTime, QFile, QLocale and QTreeView, plus the Cubase tab and its form headers.